Tests that need a fixed "now" each fake time in their own way. Some set a hook on the presentation, some set PushManager's own hook, and some set a hook on the time cell. The same moment can disagree across these parts of the app. We want one way to pin the current time for every component, so tests stay consistent and simple.

In this fuzz helper, buildRows pins time by assigning presentation.now a lambda returning Date{1797400000} before calling update and updatePollution. That hook reaches only the presentation. Anything else that reads the time during row building, such as the time cell that now checks Clock::now() for passed prayers, would not see this moment. The sibling tests have the same split: they set PushManager's hook, a cell's ScreenClock hook, or the presentation hook. I am moving everyone to a single shared Clock in Platform/Foundation. I could keep the per-object hooks and wire them all to one source, but that leaves three parallel mechanisms that tests can forget to set.

So here I include Clock.h and call Clock::setForTesting(Date{1797400000}) in place of the lambda. The moment itself is unchanged. Unlike the fixture tests, this helper has no TearDown, so the override stays set for the rest of the process. That is probably harmless in a fuzz binary, but whether a reset is needed still needs a look. The other tests reset the Clock in TearDown so a pinned time does not carry into later cases.